The pinned fold sequence appears three times, nearly word for word. It pins the inputs, computes, checks that the result is an exact double, pins the result and the flag, and stores the result only when it is exact. FoldArithmetic has it once in the branch that runs under the caller's environment and once under a quiet FPU. FoldIntegerPower has it once more. When the sequence appears in several places, the copies can drift apart, and the ordering guarantee it gives can quietly break in one of them. I want it written once and shared, with folding behaviour unchanged.

Today FoldArithmetic first turns away division by zero. It then reads the caller's FPU state. If LetsArithmeticRun allows it, the fold runs under that environment and the flags are put back with RestoreFlags. Otherwise a QuietFpu is constructed and the same steps run again. FoldIntegerPower has its own early exits, builds a QuietFpu, and repeats the steps with a single input. The three copies differ in what they compute, in how many inputs they pin, and in the first copy restoring the flags before it stores the result. That sameness is the whole point of the code: Pin holds the operand reads and the result between the environment statements. If one copy drops a Pin, the fold could run outside the intended environment, and nothing would fail loudly.

I'll write one function template that takes a and b plus a callable and returns the exactness flag, writing *out only when the result is exact. Passing a lambda keeps the Arithmetic call inlinable, and the template gets instantiated once per lambda type. That is better than a function pointer, and better than a NodeKind switch that couldn't express IntegerPower. FoldArithmetic wraps Arithmetic with its kind captured and calls the helper in both branches. In the caller-environment branch it still calls RestoreFlags after the fold and before returning. FoldIntegerPower passes 0 as the unused second input and a lambda that ignores it. One small difference: the 0 now gets pinned where nothing was pinned before. That should be harmless, since it is a constant and the lambda ignores it, but I'll note it.

The early returns for division by zero and a negative power of zero stay ahead of the environment work, as they are now. Tests should pin down the existing behaviour. An exact fold writes *out and returns true. An inexact one leaves *out alone. Caller flags come back unchanged in the running branch. Integer powers fold exactly as they do now.